The display rows a spectrum record provides are not always kept inside its display table; the primary row can come from the record itself. The trace reducer used for plotting still reads both rows straight from the table and should get the right rows however they are stored.

ReduceTrace picks the value row (primary or secondary, depending on YAxisMode) and always reads X from the primary row. It gets both pointers by calling r.DisplayData.Row. Elsewhere the table now carries a PrimaryIsPoints flag, and the form-filling code counts the cells it holds as doubled when that flag is set. So the primary row probably is not in Cells in that case, and indexing the table directly would read the wrong cells or run past them. The lookup has to go through the record, which knows where each row lives.

The whole code base is switching to a record-level accessor, DisplayRow(record, row), with DisplayRowPoints for the count. I use the same accessor here instead of branching on the flag locally, so the storage rule lives in one place. The rest of ReduceTrace is unchanged: the offset, the scale factors and the finite check stay as they are. I still need to check how the point count used later in this function is obtained, since a count taken from the table could be wrong too. A test should plot a record whose primary row is stored outside the table, in both Y modes, and check that the reduced trace matches the one produced from an equivalent record that keeps both rows in the table.